The tray icon's menu (恢复, about, exit) is defined as part of the main window's form, and it probably appears somewhere in the window, such as its menu bar, although it should only ever pop up from the tray icon. Please make the tray menu belong to the tray alone: it should offer the same entries, with exit set apart from the others, and 恢复(&R) should still be worked out each time the menu is about to show.

Today the constructor takes the menu from the generated form as ui_->托盘菜单. It connects that menu's aboutToShow to prepareTrayMenu and hands it to the TrayIcon. Because the form owns the menu, it is probably laid out as a window menu, which is not where a tray menu belongs. I'll build the menu in code instead, in a small createTrayMenu helper. It creates a QMenu parented to the MainWindow, so the window's lifetime governs it. It adds the form's existing restoreAction and aboutAction, then a separator, then exitAction. Reusing the actions keeps their texts, shortcuts and existing connections, such as the exit handler that calls QCoreApplication::exit(0), without duplicating anything. I'll keep the object name 托盘菜单 so that anything still looking the menu up by name keeps working.

The header needs a QMenu forward declaration, the helper's declaration and a trayMenu_ member. trayMenu_ has to be assigned before the aboutToShow connection and before TrayIcon is constructed, because both use it. The form should probably stop declaring the menu itself, and any other use of ui_->托盘菜单 needs a look. A test should check three things: the window no longer shows a 托盘菜单 entry, the tray menu holds restore, about, a separator and exit in that order, and showing the menu still runs prepareTrayMenu.